Two main-window test files each carry their own identical copy of the code that finds the visible message box and closes every open one. The copies can drift apart, and any new test needing the same behaviour would add a third. The tests should share one definition.

Right now this test file and the call-list test each define, in an anonymous namespace, an OpenBox that walks QApplication::topLevelWidgets() and returns the first visible QMessageBox, plus a CloseBoxes that keeps closing whatever OpenBox returns until nothing is left. Both bodies are identical, so a fix to one (say, for a box that refuses to close and would loop forever) would have to be made twice. I'll move both into a shared test header beside TempHome.h and include it from each file, deleting the local copies. The helpers are small, so keeping them header-only keeps the build simple.

Because the helpers are no longer in each file's anonymous namespace, the shared definitions probably need to be inline, and both files must still compile and link together in the same test binary. Behaviour shouldn't change. The existing tests that check a command's "not yet available" message, or that dismiss dialogs between steps, are what show the shared helpers still find and close the boxes.